Long save names are cut to fit the folder, but the cut is measured in a way that can disagree with the name the system is actually given. A text carrying a letter past U+FFFF as two units, or a name holding bytes that were not UTF-8, can come out too long, so the save fails. Two names that differ only in such a byte may also end up with the same file. Every long name should fit, stay stable, stay distinct and be accepted by the folder.

Today NameBytes and the FNV-1a mark in FitName both measure and hash Utf16ToUtf8 of the name. The file itself gets whatever the platform's native name conversion produces, so the budget and the real name can differ. Units that are no letter of their own are the likely cause. A high/low pair held in a 32-bit wchar_t is one example, because the old pair check only applied when sizeof(wchar_t) is 2. Escaped bytes in the 0xDC80 range are another. The native form probably spends six bytes on such a pair and one byte on an escaped byte, while Utf16ToUtf8 probably counts them differently or folds them to a replacement letter. If it folds them, two names differing only in a stray byte would hash alike and collide.

The fix is to measure and hash through platform::ToNativeName, the same conversion the system receives. That makes the budget exact and has the mark hash the same bytes the system receives. Keeping a second measuring routine in step with it by hand is the alternative, and it would drift. The cut also has to keep a pair whole on any wchar_t width, but only when the next unit really is a low surrogate. A high surrogate followed by anything else is a lone unit and is cut on its own.

The test should cover names of one-, two-, three- and four-byte letters, the four-byte letter held both as one unit and as two, and two names that differ only in an escaped byte. For each, fit plus tail must stay within kMostNameBytes and FitName must give the same result twice. No two results may be equal, and SaveFile must accept the fitted name with ".save" appended.